Callers get only coarse errors from the Windows error mapping. A missing file reads the same as a missing record, and access denied or out-of-memory both come back as a generic IOError. Each of these should surface as its own distinct status, so the interface can hand callers a stable result code that tells them what actually went wrong.

Today WindowsError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Status::NotFound. That is the same kind used for a missing record or group. ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY have no case of their own, so they probably fall to an IOError default. Status is gaining separate kinds for a missing file, denied permission and exhausted memory. I want the Windows mapper to produce exactly what PosixError produces for ENOENT, EACCES/EPERM and ENOMEM, so results match across platforms. The lock cases stay Busy, and the exists cases stay AlreadyExists.

I can't just add the new cases, because callers that test IsNotFound after a file operation would stop matching. These include OpenJournal, the journal recovery in Open, and the EntryFacts check in OpenLocked. They have to move to IsFileMissing, and the Env comments need updating. Other users of IsNotFound on file errors still need a look. A test should check that a missing path maps to FileMissing, access denied maps to PermissionDenied, and both memory codes map to NoMemory.